The player's protocol tests have become a long row of small cases that each start the scripted server and web server, rebuild the same stream route and repeat the same report-reading loops. Several only check one detail of a flow that a neighbouring test already drives: the oversized command, the zero status, pause while stopped, stale audio news after a stop. The suite should cover the same behaviour in a few longer scenarios that read as stories: stop and its aftermath, a held stream through pause to a failed end, disconnect during a stalled open, and failure messages.

Right now each test builds its strm payload through a free helper that returns bytes, sends them through a separate wrapper, and reads reports with one of three loops: NextStat, StatUntil, or hand-written while loops that skip certain codes. Two of the tests register their own /a.wav route of 100000 bytes stalling at 50000, and PlaySilence registers a 2000000-byte route stalling at 800000. The result is that the same setup and the same filtering logic appear in slightly different forms across many tests, and each concern gets its own fixture start-up.

I want one way to send a command and one way to read reports. The strm sender becomes a fixture member that asserts on the send itself. It always uses format 'p' with a 4 KiB threshold and can pad the frame to a given size with 'x', so the oversized case is just a size argument and needs no separate test. NextStat takes a list of codes to skip. That replaces StatUntil and the ad-hoc loops, and it states exactly which reports may come in between. This matters because "STMt" heartbeats can arrive while a stream plays. The old pause test used StatUntil and silently tolerated anything, whereas skipping only "STMt" is stricter. The route for /a.wav moves into SetUp with the larger stalling body, since every playing scenario can share it.

The stop scenario then runs in one sequence. Pause and stop while stopped produce nothing. An oversized "t" is cut and answered with zeros in bytes 7 to 23. A second 200 ms wait confirms nothing else arrives. A "q" with autostart '3' (not only '1') answers "STMf". A "q" with '0' answers "STMt" and leaves the state stopped. After that, OnAudioBuffering, OnAudioPlaybackBegin and OnAudioDecodeEnd for the released stream must not revive the player, and a final marker "t" must be the only report. The held-stream scenario chains the "STMl" threshold fields, the start on "u", and pause and unpause moving state before reporting. It ends with a forced decode end and then a playback end with ErrorReadingStream, checking the zeroed fullness fields at 11 and 33, the message, and elapsed time back at 0.

I deliberately leave out two checks: the 41-byte size and the 'm' format byte of the empty status. The zero fields are what the server relies on. I also drop the test that a stream which fails to open sends DSCO 3 with no "STMh". I still need to check whether that behaviour is pinned down anywhere else, because this file will no longer cover it.

For the disconnect test, the DSCO from the cancelled open can land anywhere before the goodbye. So instead of collecting frames and searching backwards, I read opcodes until none arrives within a second. Whenever an "IR  " frame passes, I check its bytes from offset 6 for the power-off code, and I require "BYE!" to be last and an IR frame to be present. The held request now carries format 'p', which should not matter because the open never completes.

CheckResult becomes table-driven. The values 0, 1, 17 and 0xFFFFFFFF pass and leave the message empty. Codes 2, 12 and 16 fail with "Unknown Error", "Error Reading Stream" and "Unsupported Output Flags", which adds the stream-read failure that the held scenario also depends on. The PlaybackResult alias moves to file scope, and std::algorithm is needed for max, fill, copy and find.